Players who get stuck in a normal game have no way to ask for help. They can only click at random or give up. The wanted feature is a Hint command in the Tools menu, bound to F5. It should point the keyboard cursor, highlighted, at a cell that belongs to a shortest solution, preferring the one nearest the cursor. It must not click anything itself, so the player still presses Space to flip the cell. Pressing F5 and Space in turn should solve a game in the fewest moves. Hint must stay unavailable when no game is running, and in puzzle mode, where it would undermine the move limit.

Right now the main window's Tools menu holds only Option, and nothing in the window knows anything about solutions. The engine side probably needs a hint module that can say whether a hint is available and which cell to suggest, given a position. I'll include it here and call engine::HintAvailable and engine::HintCell. The cursor appears to use 0-based positions while the engine uses 1-based cells, so I add one on the way in and subtract one on the way out. If HintCell returns nothing, the click does nothing, which covers the no-game and puzzle cases even when the method is called directly.

Deciding whether the item is enabled is the awkward part. Other commands get enabled or disabled at specific points in the game code. Hint availability, though, depends on whether a board is active, whether puzzle mode is on, and whether the game is already solved. Calling setEnabled at every one of those spots would be fragile. Instead I'll recompute the state after every top-level event handler returns. platform::guarded already wraps every handler, so I'm adding a counter of running handlers and a HandlerEvents object whose settled signal fires when the count drops back to zero and the program is not ending. Handlers nested inside DoEvents therefore don't trigger it mid-game. I also refresh on the Tools menu's aboutToShow, in case the state changed through a path that didn't go through a handler. The item starts out disabled, like the other game commands.

After showing the cursor, focus has to move back to the client area, otherwise the following Space press would go to whatever widget had focus. That's why hint_Click calls setFocus on m_client.

The test should load a 5 x 5 board, start with F2, and check that Hint is enabled. It should then press F5 and Space exactly as many times as ShortestSolution has entries, confirming each time that the cursor is highlighted, and finish with only the completion prompt. After that, Hint should be disabled and F5 should show no cursor. In puzzle mode the item should stay disabled, and calling hint_Click directly should still show nothing. The menu-listing test needs "Hint F5 off" added. The soak test gets an F5 step, and its pick now has to add up the step weights rather than use a hardcoded total.